When the desktop has automounted a drive (an NTFS volume mounted with ntfs-3g, say), the main window's drive catalog cannot work on it. A mounted volume is not opened for work at all, so the user has no way to defragment it short of unmounting it by hand elsewhere. The catalog should still list and open such volumes. When the user agrees, it should unmount the volume for the duration of the work, asking through polkit where the environment allows, and then mount it again afterwards. Any refusal should come back as a readable reason.

Today `DriveTableCatalog::OpenDevice` passes straight through to `Table.OpenDevice(volumeName, why)`. That two-argument form now forwards with `evenMounted` false, and a mounted volume is then refused. The catalog has no notion of mount points or of unmounting, and it keeps only `Table` and `DrivesFile`. It does not keep the `DriveEnvironment` it was built from, but that environment is needed later to decide whether polkit may prompt at the screen.

I'll have the catalog open with `evenMounted` true. `DriveTable` then starts a mounted volume on a read-only look that the first release lets go, so listing works and the actual work waits until the volume is unmounted. Alongside that I'll implement the `VolumeCatalog` overrides. `MountPoint` asks `Table.MountPointOf`. `Unmount` resolves the drive's location through `Table.Describe` and `ParseVolumeLocation`, refuses with "names no volume" when the path is empty, and otherwise calls `UnmountedVolume::Unmount` with the stored `Environment`. It keeps the result in a map keyed by drive letter. `MountAgain` looks that letter up; if nothing was unmounted there, it reports success. Otherwise it remounts, erases the entry whether or not the remount succeeded, and returns the outcome. I key by letter rather than keeping a list, as `TargetTable` does, because the window addresses drives by root. The header needs `<map>`, `<memory>` and the `UnmountedVolume` include, plus the new members.

Tests should pin down several things. A mounted volume must stay refused unless the user opts in. With consent it must be unmounted, worked on, and mounted again. An open file on it must surface the service's refusal text. A second `MountAgain` for the same letter must be a harmless success.